The headless entry points, one that rolls dice to standard output and one that prints the kept statistics, both carry the same opening and closing steps. Each sets up a display-free core application with the system language. Each works out the program name from argv, loads the settings file and the reference to compare against, ignores SIGPIPE, opens standard output, and on a failed write prints a translated error and exits with status 1. These copies can drift apart in wording or behaviour. Both commands should share one definition of this setup and teardown and keep behaving exactly as they do now.

Today HeadlessRolls::run builds a QCoreApplication with an argc of 1, installs the system program language, and takes the program name from QFileInfo on argv[0]. It then optionally loads the settings file through RollReference::settings_load and gets an optional RollReference from RollReference::take. It ignores SIGPIPE so a gone reader shows up as EPIPE, writes to a RollOutput on STDOUT_FILENO, flushes, and turns a failed status into the "標準出力に書き込めませんでした: %1" message with strerror before returning failure_status. KeptStatistics::run repeats the setup nearly line for line. Its kept_take also passes the program name around only so it can call RollReference::error_print.

I plan to move all of this into one headless-run object, built from argv, that owns the core application and the program name. It offers a step that takes the inputs and fills the settings and a RollReference, a step that opens the output, a step that closes it, an error printer, and the shared failure status. A free helper function would also remove the duplication. But the QCoreApplication has to outlive the whole run, and the program name is needed by every error message, so an object that holds both is the natural fit. kept_take can then take the run instead of a QString. The inputs step fills an out-parameter, so RollReference probably needs a default constructor, and that needs checking. The SIGPIPE ignore has to happen before the output is opened, so it belongs inside the open step. Closing has to flush before it checks the status, and the failure message text and its translation context must stay the same.

The rolls file no longer needs its own unistd, csignal, cstring, QFileInfo or program_language includes. Tests should pin down three things: a missing or bad settings file still exits with 1 and the same message, a closed pipe on stdout still reports the write error with status 1, and normal CSV and JSON output stay byte for byte the same for both commands.